A conversion reaches the input by its path several times: to open it, to explain a refusal, and again when the stated length proves wrong and it retries. If the file is renamed, replaced or truncated meanwhile, the retry can read a different file, and the part lost to truncation is written to the output as silence. Every read should use the one file opened at the start. If that file shrinks while being read, the conversion should fail with a clear reason rather than produce damaged output.

Today `openReader (const juce::File&)` stats the path to make sure it is a regular file and then opens a `FileInputStream` on it. When no format accepts the data, `InputFormats::explainRefusal` opens the path again. The public `convertFile` first tries `InputFormats::Length::stated`, and on `StatedLengthWrong` calls the private `convertFile` with `counted`, which goes back to the path. Nothing ties these opens to one file. Nothing notices a file that got shorter either: the whole-file read simply sets `contents` to the bytes it got, and the decoded tail comes out as silence. I will open the input once into an `InputFile`, which probably also takes over the regular-file check, and pass it by reference. That means a new `openReader (InputFile&, Length)`, with the path overload delegating to it. `convertFile` and `convertHighQuality` take the `InputFile&`, and `explainRefusal` works on a fresh stream from it instead of a path.

Shortening has to be checked at every point where a short read would be taken as the real data. That covers just after the in-memory read, before the retry with counted length, and in `checkInputWhole` just before `file.commit()`. The high-quality path probably needs the same check before it commits, and that still needs a look. All of these throw `InputFileInvalid` with one shared message, `shortenedReason`. Tests should cover two cases. A file truncated during conversion must fail with that reason and leave no committed output. A path replaced between the stated and counted tries must still be read from the file opened first.